The worker pool that runs slow exchange jobs gives operators no view of its load. Today nobody can tell how many jobs are queued or how long each one waited for a thread before it started. That leaves no way to see saturation coming, or to tell whether slow answers come from the work itself or from time spent waiting in line. The pool should report its queue length and each job's waiting time to the server's metrics, so that both appear on the operators' metrics page alongside the other server figures.

Today WorkerPool tracks the number of queued jobs in m_waiting under its mutex. post() raises the count, takeNext() lowers it, and stop() resets it to zero when it clears the per-client queues. None of this leaves the pool, and a PoolJob carries no record of when it joined its queue, so its wait cannot be measured. I will give the constructor an optional QueueMetrics pointer, defaulting to nullptr so that existing callers and tests stay as they are. The pool keeps it as a const member and checks it for null at every use.

I could have the metrics page read the queue length from the pool when it is scraped, the way it reads body bytes from the daemon. But the wait of each job has to be captured at the moment the job is taken, and only the pool knows that moment. So I push both figures from inside the pool, while m_mutex is held, at the three places where m_waiting changes. That keeps the reported gauge consistent with the real count. Probably QueueMetrics is cheap and does not take the pool's lock, but I still need to confirm that it cannot block or call back into the pool.

PoolJob gets a queued time point that post() stamps just before the push, so refused jobs are never stamped. In takeNext(), after the pop, I report the new length and the value of Clock::now() minus queued. Jobs dropped by stop() report no wait, but the gauge goes back to 0. Tests should cover three things: the gauge follows posts and takes, it reads 0 after stop, and one wait is reported per taken job, never negative. The construction in serve also has to pass the metrics object in.